The fuzz harness for the message gate checks the raw text for characters the service cannot carry. The gate now judges the text in composed form, so macOS-style decomposed accents ("e" plus a combining accent) will pass the gate. The harness must check the same composed text, or it will trap on messages the gate rightly accepts.

Today the harness splits the input into a phone number and a text. It passes the text to MSMS::GateRefusal. It then works out for itself whether the text round-trips through Windows-1252, whether it holds controls and whether it is blank, and traps when the gate's verdict disagrees. GateRefusal is about to apply NFC to what it is given before judging it, and WireText does the same. A decomposed "é" does not round-trip as two code units, but its composed form does. So the harness would now expect a refusal that no longer comes, and trap.

I am keeping the raw units, named `written`, as the input to both GateRefusal calls. That includes the plain-number call, so the gate still gets to do the normalising itself. The harness builds its expectations (carried, the UncarriedCharacters agreement, controls, blank) from the NFC form only. I am not feeding the harness pre-composed text, because that would stop testing the gate's own normalisation. The oracles then pin down that the gate refuses exactly when the composed text has something uncarried, a control, or nothing to send.